Curing an infected program today rewrites its start and then cuts it to length in separate steps. A crash or failure in between can leave a file that is neither the old program nor the cured one. The rewrite should be all-or-nothing, leaving either the old file or the new one, on both disk images and host folders.

Right now WriteStartAndCut seeks to zero and writes the clean start with DosWrite. It then seeks to the new length and uses a zero-length write to truncate. If a step fails, it tries to write the original bytes back, but that restore can fail too. A kill between the two steps leaves a half-written program with nothing to restore it. The fix has to come from the file layer, not from patching in place, so I want one DOS-level call that hands the whole rewrite to the open file. DosRewriteFile looks up the handle, refuses a handle opened with mode 0, calls OpenFile::Rewrite, and on success sets the position to the new length.

Each backend then commits in a single step. FatDrive writes new clusters and then flips the directory entry. HostFile builds a replacement file and swaps it in with one rename. WriteStartAndCut shrinks to clamping the start to the length and rejecting a length that is negative or above 0xFFFFFFFF. Tests should cover a read-only handle, a rewrite that fails partway and leaves the old file intact, and the position after success.